When a MIDI SysEx command, parameter query or parameter set times out, its reply can still arrive later. Text and status replies carry no number, so that late reply gets taken as the reply to the next request, and the wrong text or status is reported. After a timeout, the following request should get its own reply, not a stale one.

Today SendCmd, QueryParam and SetParam each send their request, call WaitSysExReply, and then read s.sysExReplyText(). If the wait runs out, SendCmd ignores the result, and the other two just return false. Nothing records that the module still owes a reply. The link code clears SysExReplyArrived before each new request goes out, but a late reply that lands after that point raises the flag again. The next caller then takes it as its own answer, text and status bits included. Because replies carry no number, they can't be matched to requests afterwards.

The link side is gaining NoteSysExReplyOwed(timeoutMs). It counts owed replies and remembers the longest SysExReplyMs wait. Before the next request goes out, the link waits for those owed replies and lets them pass. In this file, every timed-out wait has to report itself: SendCmd, where the wait result is ignored today, and QueryParam and SetParam when result is false. NoteSysExReplyOwed returns early when MIDI is closed. A test should time out a query, deliver its reply late, and check that the next query still returns its own reply.